The benchmark for the program's own drawing path still goes through SDL. It builds an SDL surface, opens a font with SDL_ttf and renders every caption inside the timed loop. So it measures font rendering and SDL overhead along with the page drawing that the program now does. I want a benchmark that times the real path the program takes: every page of the gallery drawn whole, title and captions included. The texts should be prepared once outside the timing, so the numbers show the cost of drawing pages.

Today BM_twenty_pages_with_captions calls TTF_Init and app::open_font. It makes an 800 by 600 SDL surface and wraps it in an app::Display. Each iteration clears that display, draws the title and calls gallery::show_gallery with a no-op page callback. It then frees the surface, closes the font and quits TTF. The export path is moving off this: it now gets texts from render_texts into a gallery::TextImages and stages pages from a raster::Canvas instead of an SDL_Surface. The benchmark should follow, or it times a path the program no longer takes.

So I render the texts once, before the loop, with app::render_texts(MR_BENCH_FONT, ranges::range_length, texts, error). On failure I skip with the error message, as the old font-open failure did. Inside the loop I reuse the Page800 buffer and the pages() list that the other benchmarks in this file probably already use. For each page I call gallery::draw_page with the shared tables() and a colour set of white, blue and black, then ClobberMemory. Font setup and teardown now sit inside render_texts, so no TTF or SDL cleanup is left here. The includes switch from display.h, gallery.h and layout.h to app/font.h and gallery/page.h. The name changes to BM_twenty_pages_with_texts because the title is timed too, not only captions.

A check should pin down that every page gets drawn, with texts. Its run time should now sit close to BM_twenty_pages plus the cost of blitting the texts. A missing font must still give a skipped run with a clear message, not a crash.